When a deposition run is started, the barrier speed and the dipper up and down speeds are turned into drive codes and sent without any check. A speed the drive cannot run as entered is quietly rounded or clipped, and the run starts at a speed the user did not ask for. Pressing Go should name any such speed, with its group and label, and stop before anything is sent. The values that are sent should come from the same conversion the check used. Other process windows are getting the same behaviour, so this one should match them.

Today BBGoClick checks only the dipper limits, then sets PlateArea and NumStrokes and goes on to send. SendParameters converts each speed inline. The barrier speed is halved, because one barrier runs half the closing speed of the pair, then goes through c.barrier1.SpeedToCode and DoubleToUInt16. The two dipper speeds go through c.dipper.SpeedToCode and DoubleToInt32. Nothing tells the user when the result falls outside what the drive accepts or lands far from the entered speed. Whatever the conversion produces is simply written to the controller.

The shared helpers in Sentvalues.h already do this for the isotherm, EUD, tape and feedback windows, so I use them here as well. BBGoClick builds a SentSpeed entry for each of the three speeds and returns early if CheckSentValues fails. SendParameters then uses FieldSpeedCode for the same fields, so the checked value and the sent value cannot drift apart. I could write a range test against the calibration inside this form, but it would have to repeat the helper's rules and could disagree with what is actually sent. I place the check after the limit checks and before PlateArea and NumStrokes are set. A refused run then changes no state and never reaches FDepPosInfo.

The barrier entry must carry the factor 0.5 in both the check and the send. Otherwise the check judges the pair's speed while the drive receives half of it. The isotherm window's SERate / 2 becomes 0.5 in the same way. The two dipper entries share one caption, so I append lblUp and lblDown to lblDipperSpeed to make the message say which one is wrong. SetDepBarriersSpeed takes a 16-bit word, so I still cast the result of FieldSpeedCode to std::uint16_t. I should confirm that FieldSpeedCode rounds the way DoubleToUInt16 and DoubleToInt32 did, and that a checked code always fits in 16 bits. Otherwise the cast could still wrap. The step, limit and pressure words stay as they are in this window. Whether they also deserve checks, as the EUD window gives its positions and pressures, still needs a look.

A test should enter a barrier speed whose halved value is valid, and confirm that the code sent equals the old code for that input. It should enter dipper speeds outside the drive's range and expect the message naming the Up or Down field, with nothing sent and NumStrokes unchanged. It should also cover a barrier speed that is valid for the pair but not once halved, or the reverse, to prove the factor is applied in both places.